The command-line `replay` prints touch reports by pushing the recording through the live device pipeline, and that makes its output unreliable. A line's `ms` is guessed by queueing packet times and matching them to reports as they come out, so one dropped packet shifts every later time. Each session can end with a wait of up to several seconds, and every line is flushed on its own, even at speed 0. Replay should print each recorded touch packet exactly once, with its own time. It should keep the recorded pace times the speed, run flat out at speed 0, answer Ctrl+C at once and stop cleanly when the reader closes the pipe.

Today `replayCommand` starts `link` in replay mode, builds a `ReplaySource` over the reader and connects its transactions to `replayTransactionSlot`. It then prints whatever `touchDataSignal` and `gestureDataSignal` emit. Because reports arrive later than the packets that caused them, the code records each touch packet's time from `positionChangedSignal` in `touchTimes` and pops one per report. A gesture borrows the last touch time. A `QEventLoop` and a `QTimer` poll for the end of a session. They then wait for `replayBacklog()` and `touchTimes` to empty, but give up after 5000 ms.

The weak point is that pairing. The processor does not promise one report per packet; the drain comment already admits a packet may not be passed on. When one is lost, every later line takes its neighbour's time. Whatever is left is thrown away at the session's end. Whether a finger is down or lifted also comes out of that pipeline, while the reader is now being taught to work it out itself (slow stretches of repeated positions stay down, only long runs count as lifts). `RecordingReader::packet()` already carries the state and gesture of every packet, so the CLI can print straight from the reader. It then needs no link, no event loop and no guessing.

So I will walk each chosen session's packets in order, skip everything that is not `OneFinger` or `TwoFingers`, and give each one to a small printer over `out`. That printer also keeps the count the interrupt message needs. Pacing is plain arithmetic. A packet is due at its offset from the session's first packet divided by `speed`, measured on a `QElapsedTimer` restarted per session. At speed 0 nothing waits. I considered keeping `ReplaySource` and only fixing the time matching, but any fix there still depends on what the processor chooses to emit. The replay test for the slow finger checks that pipeline against the finger's known truth, so the CLI does not need to go through it too.

Output should stay fast. I will not flush after every line. Lines wait in the stream's buffer while packets are due immediately. Only before an actual pause do I flush, so a paced replay still shows each line at its time. The sleep is done in `QThread::msleep` slices bounded between 1 and 50 ms, checking `stopRequested` each time, so Ctrl+C is answered at once rather than after a long gap. After every flush and every print I check the stream status. If it failed with `errno == EPIPE`, I set `readerClosedOutput` and stop; `errno` is cleared before each write so a stale value is not misread. If the loop ran to the end, one last flush writes out the tail.

Edge cases are a single session chosen with `only`, sessions made only of normalized or other non-touch packets (nothing is printed and nothing waits), and a stop that arrives mid-sleep. In that last case the loop breaks before printing the due packet, and the interrupt message reports `printer.printed()`. Gesture lines were printed separately before. Probably the printer has to emit them from the packet's gesture fields to keep the output the same, and its line format has to match what `touchLine` and `gestureLine` produced; that still needs a check. `ReplaySource`, `QEventLoop` and the link are no longer needed by this command, so any leftover includes or members used only here are worth a look.

A test should replay a known recording at speed 0 and check four things. It should get one line per touch packet, in order, with the recorded `ms`. Slow-finger repeats should print as down and long lifts as lifted. Gesture packets should carry their gesture. A paced run should take roughly the recorded span divided by the speed. A test should also close the output early and expect a clean stop, and send an interrupt and expect `Interrupted` with the count printed so far.